Several benchmark programs each carry their own copy of the code that generates a synthetic 30,000-entry contact book and of the loop that reads a book file's raw bytes with POSIX open/read. The copies have already drifted apart: the search benchmark fills every field, while the others fill only names and a fixed phone and address. I want one shared place that writes a seeded book at a chosen fill level and reads a file's bytes. The benchmarks must keep measuring the same data as today, and future changes should land in one spot instead of three.

This benchmark file, the one covering the full key-building pass and the comb sort versus std::sort, builds its book lazily in bookPath(). It uses a local randomWord helper, a QRandomGenerator seeded with 1234, and a loop over kEntries = 30000. Every tenth entry is a company named randomWord plus " Inc.". The rest get a last and first name. All entries get "555-0100" and "12 Main Street", and every 97th slot is written as DeletedMarker. BM_ReadBookBytes opens the file with ::open, reads until the buffer is full or EOF, and passes the byte count to DoNotOptimize. The contact-list benchmark has a near-identical writeBook and read loop. The search benchmark has a richer writeBook that also sets job title, addresses, postal code, a random phone, email and memo.

I am moving all of this into a shared bench header under a benchbooks namespace. It holds kEntries, a WriteBook(path, seed, fill), and a ReadFileBytes(path, buffer) that returns the count. The fill is an enum rather than a callback, because the two layouts that exist really are the two variants. NameAndFixedAddress matches this file and the contact-list one. EveryField matches the search benchmark. I keep the seeds as they are: 1234 here, 1234 and 4321 for the contact list, 11 and 22 for search. That should keep the generated books the same, as long as WriteBook draws random numbers in the same order as each old loop did. That ordering is the part I have to be careful about, because the two layouts consume the generator differently.

With the helpers moved out, this file drops QFile, QRandomGenerator, fcntl.h and unistd.h. It keeps a using for kEntries so that allKeys and the buffer sizing stay unchanged. ReadFileBytes takes a QString and encodes the name itself. The caller still owns the buffer, so allocation stays outside the timed loop. The search benchmark sums the result over both files. Separately, a test file replaces its PersonWithCompany and CompanyWithFirstName helpers with a generic testsupport::With. That change is in the same spirit but does not touch the benchmarks.

To check the move, I would write each layout to a temp file with the old inline loop and with WriteBook using the same seed, and compare the bytes. I would also confirm that ReadFileBytes returns kEntries times RecordLength for a full book.